Several of our test sources no longer match the project's clang-format style, though the code itself is correct. The problems are an include list out of alphabetical order, braced initializer lists packed several entries to a line, and long EXPECT_EQ calls wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these tests, the panel-parameters form tests among them, brought into line with the formatter's output. No test behaviour or expectation should change.

The panel parameters form test compiles and its assertions are fine. The trouble is the layout. The support headers are included with Golden.h ahead of FormChecks.h, which breaks the alphabetical order the formatter enforces within an include block. Several calls to test::expectTexts pack two or three field/text pairs per line and wrap with a hanging indent that does not line up with the opening brace. A few EXPECT_EQ calls break inside the first std::tuple or std::tie argument. Running the formatter over the file would rewrite all of this, and that is the churn I want to remove once, on its own.

I will not hand-tune these spots to some layout I like. I will take whatever the formatter produces. Its output is what a later run will check against, so any manual compromise would just be rewritten again. In practice that means a few specific changes. FormChecks.h moves above Golden.h. A braced list of pairs that cannot fit on one line goes one element per line, each aligned under the first, which is probably how the style handles nested initializer lists. A short list that already fits, such as the two-entry TipLeMargin/TipTeMargin check, stays on one line. In expectEachRefused, the lambda and prompt arguments move onto their own line after the open parenthesis, and the trailing entries for Span, Sweep and RootCamber are split out like the rest. For EXPECT_EQ, when the first argument fits whole on a continuation line, the formatter breaks right after the parenthesis and keeps each tuple intact. I prefer that to a break in the middle of a tuple.

The same drift exists elsewhere, and I will handle it in the same pass. The directories form test and the project file test have the same tuple wrapping. The panel-cut closing and project tests have it too, plus a long literal point list passed to BuildFromPoints. The kerf list and auxiliary-cut tests have hand-wrapped calls. Some of these go the other way. A call that was broken needlessly gets joined back up, such as the "wedge moved out" join call and an std::tie over root and spar members. The ProjectFileTest line comparing currentPanel, modified and path gets split because it runs past the column limit. The principle is the same in every file: whatever the formatter emits.

There are a few edge cases. I need to make sure nothing inside a string literal or a comment changes. The aligned comments, such as "// not following yet" and the arithmetic notes above the assertions, must keep their wording. I also need to confirm the reordered includes stay independent. If FormChecks.h quietly relied on something from Golden.h being included first, the swap would break the build. That is unlikely, but it is worth compiling to be sure. Each header should include what it uses.

I will add no new tests. What needs pinning down is that the existing ones are unchanged in meaning. Every expected string must survive exactly, including "7.500000", "1.562", the "Please enter a number between ..." messages and the golden file names. Every tuple must keep the same elements in the same order. A good check is to build and run the whole suite and confirm the same tests pass, with golden comparisons identical. Then I run the formatter again on the touched files and confirm it reports nothing, so the layout is stable.

If the project has a formatting check in its scripts or CI, it should come out clean for these files afterwards. I will look at whether other test files share the same drift so they can be swept in this pass and not leak into later work.